When this file reads a run of drive sectors and the read fails, it falls back to its own one-sector-at-a-time reread. That reread knows nothing of the other readers, which also salvage bad sectors: the searcher's block reads and the file-recovery piece reads. A dead region found in one read is probed in full again in the next. The same rule for bad sectors, dead regions and their reports should hold here as in those readers.

Today readSectorsSalvaging takes a CDrive and a byte offset. It reads the whole span through readDriveBytes, and if that comes back full, every sector counts as read. A single-sector span that fails is zeroed and marked bad. Anything longer goes to engine::disk::rereadBySector with a per-sector lambda. Every call starts fresh, so earlier failures are forgotten. The searcher and file recovery now keep one engine::disk::SectorPass across their reads so that a dead region found once is skipped afterwards. This file should use the same pass.

I'll add driveSectorPass(CDrive&), which builds a SectorPass whose reader ignores the Attempts argument and calls readDriveBytes at first * kSector, bounded by the drive's TotalSectors. readSectorsSalvaging will then take the pass and map each SectorState::Read to true. That keeps its vector<bool> result, so its callers only need to build one pass and pass it in, which still needs a look. The offset is divided by kSector, so callers must keep it sector-aligned. A test should check a failing run read across two pieces: each bad sector costs its attempts and pauses, a dead region costs only a handful of reads even in the next piece, and each run of failures gets one report.